The result columns of the station window show TX RSSI, RX RSSI and frequency offset as whole numbers, although the measured means have fractions: an RX mean of -52.5 appears as -52. The operator therefore sees numbers that differ from what was measured, and a verdict can seem to disagree with the figure on screen. I want these three columns, the benchrun log and the failure tooltips to show each mean with two decimals (-52.50, -45.00, 2.00). Verdicts must be judged on the true mean, and the window tests should expect exactly that.

Today the window tests expect the TX, RX and frequency cells to read "-45", "-52" and "2". The simulated DUTs report an RX RSSI mean of -52.5, so the cell text is a truncated mean, probably made by turning an integer into a string. Other suites have the same expectation. The benchrun log lines print "-45 -52 1", the RX failure note reads "-52 < -45", and the end-to-end check compares cells with QString::number of the row averages. All of these must move to two decimals together, or one of them will contradict the others.

In wholeCycleShownCountedAndLogged, the passing rows should now read "-45.00", "-52.50" and "2.00". I am choosing a fixed two-decimal format rather than a plain number-to-string of the double. With a plain conversion, -45 would print as "-45" and 2 as "2", so cells in the same column would vary in width and precision, and -52.5 would be the only value with a fraction.

limitsAndOffsetsFromTheWindow needs more thought. It sets leRxRssiMin to -52, which only worked because the mean was truncated to -52. If the true -52.5 is compared against that bound, every DUT would fail the RX check, and the test would stop checking what it means to check. I am moving the bound to -52.5 so that it sits exactly on the mean. This pins two things: a value equal to the lower bound still passes, and no fraction is dropped along the way. DUT3's RX offset of 1 in colRxCal lifts its bound above -52.5, so row 4 still fails. The leRxFreqMax of 2.5 stays. It already shows that limits are read as decimals, not integers. The failing row should still display its numbers, now as "-45.00".

The tests should pin down the exact cell text with two decimals, the red and green colours and the verdicts, which stay as they are. They should also check that an exact-bound mean passes once the offset is applied. The display code and the verdict comparison themselves still need a look, to confirm both use the untruncated mean.